This generator source, which writes the wheel picture and the stop mark as placeable Windows metafiles, is formatted differently from the code around it. Its function braces sit on their own lines, trailing comments have one space before them, case labels line up with their switch, and short calls are wrapped well before the line limit the other sources use. Several other sources are being brought to one common style at the same time. This file should match that style too, so diffs stay about content, with no change at all to what the program writes.

The file builds metafiles through the Metafile class. Its methods record words with record(), hand out object slots with allocate(), and bytes() assembles the placeable header, the metafile header, the records and the EOF record. The free functions polar, offset, escapementFor, radialText, star, drawLabel, wheelPicture, stopMark and save draw the wheel and the mark. Nothing is wrong with what they do. The problem is only layout. Functions and methods open their braces on a new line. Trailing comments use a single space before the slashes. The closing namespace comment has one space. Case labels in drawLabel's switch sit at the same depth as the switch. Calls such as the placeable header insert and the hub ellipse are wrapped, even though they fit in the wider limit the rest of the project now follows.

The other sources changing alongside this one show the target style: attached braces, two spaces before trailing comments, aligned comment columns, and if/else bodies on their own lines. That looks like one formatter configuration applied across the project. So I will run the same formatter over this file and not hand-edit it. A hand edit would drift from what the tool produces, and the next formatting run would churn the file again. I will accept the formatter's output as it is rather than tweak individual spots.

Most of the result is mechanical. Braces join their signatures, the constructor's initializer list joins its declaration, and the short loop over kSegments that calls drawLabel becomes one line. The comment runs after the font bytes and after constants such as kRadius and kStep get realigned. The case blocks in drawLabel move one level in, and the braced Lucky case keeps its own scope for pen and brush. The metafile header insert in bytes() gets re-wrapped at the new limit instead of the old one.

One spot needs care: the Lucky segment's label, written as the two adjacent literals "Gl\xFC" and "ck!". The split is not cosmetic. A hex escape keeps consuming hex digits, and 'c' is one, so joining them would change the escape and the byte written. The formatter keeps the two literals separate but breaks that initializer across several lines. That looks odd next to its one-line neighbours, but it is harmless, and I will not merge the literals to tidy it up. I also need to check that no comment or expression changes meaning when lines are joined. The word orders in record calls, such as pie's reversed coordinates and setWindowOrg's y-before-x, must stay exactly as they are.

Nothing else in the file needs to change. No identifiers, constants or record contents move, and the usage message and exit code in main stay as they are. Any build or check step that enforces the formatter will probably start covering this file once it conforms. Whether that is configured per file still needs a look.

The test that matters is output equivalence. Running the program into a folder before and after the reformat should give byte-identical metafiles for the wheel at each stop position and for the stop mark. That covers the header checksum, the object-table size and the glyph bytes of the umlaut label. A second check is that running the formatter again over the file produces no further change.